The non-local-means code can only denoise. Its luminance and channel kernels build a weighted estimate of each pixel and move the pixel towards that estimate. There is no matching sharpen. We want sharpen kernels that push a pixel away from the same estimate: three luminance ones (HD, UHD, U2HD) and one channel one at HD. They need the same driver contract as the denoise drivers: they write the destination directly, may run in place, and return MP_SUCCESS, MP_OUTOFMEMORY or MP_ABORTED. They should also be benchmarked next to the denoise kernels.

This header declares the denoise drivers through MP_DENOISE_HD_DRIVER: four on luminance and three on the channels. It also declares the row workers as plain TaskFuncParams functions: plain and blending, at K 1 and K 2 for luminance, plus the chroma ones. The header comment says every driver shares one float copy, one weight table and one curve table. A sharpen built on the same estimate belongs here so it can reuse all of that, rather than a separate pass that recomputes the patch weights.

My plan is to keep the estimate code as it is and vary only the tail. On luminance, a template parameter picks between Denoise and Sharpen. Sharpen takes N = sums divided by z, forms t = 2S − N, extends it by 0.2 of (t − S), and mixes that with S by the curve value v. On the channels, a Sharpen flag uses 2P − N in place of N. This header then needs four new driver declarations through the existing macro: MP_calcPixelHDLumSharpen, MP_calcPixelUHDLumSharpen, MP_calcPixelU2HDLumSharpen and MP_calcPixelHDSharpen. It also needs six new row workers, so the driver can pick them through a worker table passed into lumDriver in place of hard-coded denoise workers. The header comment should say what sharpen does.

The edge case is range. Sharpening overshoots, so the plain workers clamp to 0..1, while the blending workers pass the unclamped value on to the layer blend. Pixels where the weight sum is not positive still fall back exactly as denoise does. Tests should pin down four things: a flat image is left unchanged; sharpen with v of zero is the identity; in-place output matches out-of-place output; and the plain output stays within range. The benchmark gains sharpen cases, including runs on one thread.